When the terminal session of a followed run drops, the run dies to SIGHUP without printing its summary. The fix should make a hang-up end the follow the way Ctrl-C does, with the summary. A run started under nohup must still ignore the hang-up.

StopKeys currently installs its handler only for SIGINT and SIGTERM, saving the previous actions in Saved and restoring them in the destructor. SIGHUP keeps its default action, so a dropped session kills the process outright and the summary is lost. That summary is probably still buffered at that point. The fix is to treat SIGHUP as one more stop signal: the first arrival asks the run to stop and wakes the FileWatch, and a second one ends the process with 130, the same as the others.

I can't install the handler unconditionally, because nohup sets SIGHUP to SIG_IGN, and a run meant to outlive its session should keep ignoring it. So I first query the current SIGHUP action into Saved::hangUp. I install the handler only when the current action isn't SIG_IGN, and I always restore the saved action in the destructor. The header comment for StopKeys also needs to list SIGHUP. A test should repeat the grow scenario but stop it with SIGHUP, and check that the exit code and outputs match a run without /follow.